The fake shell used in the tests keeps its own log of every call it receives, recorded together with the COM apartment each call was made in. The fake OS layer is now gaining a general call log of its own under the same class name. Once a test includes both fakes, the two definitions clash and the test will not build. The shell's log needs a distinct name so both fakes can be used together. Tests that read the shell's log through its member should keep working unchanged.

Today this header declares a class named CallLog. Its comment says it keeps every call the fakes receive, in order, with the apartment it was made in. FakeObject holds a reference to it, and so do FakeMalloc, FakeEnumerator and FakeFolder through their constructors. FakeShell owns one as its member Log. The fake OS header is starting to include a shared call log header and to hold a CallLog member, Calls, whose entries are strings like "open:<name>" or "write:<bytes asked>". The two classes have the same name at namespace scope, so any translation unit that sees both gets a redefinition error.

I can think of three fixes. I could put the shell fakes in a namespace. I could make the shell use the shared log. Or I could rename the shell's class. A namespace would touch every user of the fake shell. Reusing the shared log is tempting, but the shell's log records the apartment of each call, and it probably is not the same shape as the OS log with its kind and detail entries. I would have to check that before merging the two. Renaming the class to ShellCallLog is the smallest change, and it keeps the shell's behaviour exactly as it is. The member stays named Log, so tests that read shell.Log need no edit.

The rename has to reach every place that spells out the type. In this header, that means the FakeObject reference and constructor, the FakeMalloc, FakeEnumerator and FakeFolder constructors, and FakeShell's member. The out-of-line definitions, such as Add, probably live in a matching source file and need the same rename; I still need to check that. A test should pin down that a single translation unit can include both the fake shell and the fake OS headers and build. The existing shell tests should still see the same logged calls and apartments.